Popup menus built from skin XML still show each MenuElement's "text" attribute word for word. The rest of the interface is moving to translated strings, so menu labels stay in English while other text is localized. Menu entries should pass through the same skin-text translation, for plain items and check items alike.

In CMenuWnd::Init, each MenuElement becomes either a check menu item, when the checks map has an entry for its name, or a plain item. Both branches hand element.attribute("text").as_string() straight to GTK, so the label never passes through translation. Elsewhere in the project, strings are being wrapped with platform::Tr and TrFormat and marked with N_(). For skin text the natural hook is CPaintManagerUI::SkinAttribute("text", …), which probably resolves or translates attribute values the same way other skin controls do. I want to call it once per element, store the result in a local std::string, and use label.c_str() in both branches. That avoids repeating the call and keeps the string alive while GTK copies it.

Empty text should still give an empty label, and that probably still needs a check in SkinAttribute. Names, check state and the skinlib-index data stay as they are. A test should load a menu XML whose text has a known translation and confirm that both plain and check items show the translated label.